PulseAudio names capture cards after the card itself, for example "Built-in Audio Analog Stereo". Our routing only recognizes microphones by names that end in "Microphone", so real hardware inputs are not treated as microphones. Hardware inputs should be named as microphones, and names that already say "Microphone" should stay as they are.

When addSource builds a device from a pa_source_info, it sets d.name straight from the description, or from the source name if there is no description. The routing code knows microphones by a name that ends in "Microphone", so a card called "HD Webcam C270 Mono" never matches. I want a small helper next to sourceName in the device-names code. It returns the description unchanged if it already ends in "Microphone", compared case-insensitively so that "USB microphone" is not turned into "USB microphone Microphone". Otherwise it appends " Microphone". I apply it only when the source carries PA_SOURCE_HARDWARE. Monitor sources and our own virtual aggregate sources keep their names, and the routing probably depends on those names.

Keeping the naming rule as a pure function on a string means I can test it without a PulseAudio server. The test should cover plain card descriptions, one that already ends in "Microphone", and a lowercase "microphone" suffix, checking the exact expected strings. The test file also needs to include the header that declares the helper.